Each output path of a run (the stats file, the main stats file, the history file and the hot-restart files) opens, checks, warns about and skips forked processes on its own. Some paths already differ. All of a run's files should follow one rule: report a failure on standard error, record it, and let the run go on. A process forked during the run should write none of them and say nothing about them.

Today the output queue header keeps the stats file as a raw std::ofstream. The queue's source repeats the whole routine inline. It closes and reopens the stream, prints "could not open stats file", records the name in WriteFailures, calls FileLock::holdMadeFile, and checks FileLock::inForkOfHolder before each flush. MainStep::displayDetailedStats and Algorithm::saveInformationForHotRestart each carry their own copy of this. Every copy is a chance to miss a step, such as imbuing the classic locale or checking for a fork.

I am moving the stats file member to a RunFile. RunFile is constructed with a label and a suffix for the warning, and it offers open(name, append), takesLines() and writeWhole(). That lets the queue drop its fstream include and its stream handling. The locale setup and the fork check need a look to confirm they move into RunFile. A test should pin down three things: an unopenable stats file warns once, later lines are skipped without a second warning, and a forked child writes and reports nothing.